Fades misbehave when a view's alpha is not 1. If a fade is interrupted, or something else leaves the alpha partial, the next fade in only rises to that leftover value. A fade out starts from it. The view stays dim from then on. Fade in and fade out should always run between fully transparent and fully opaque, and a hidden view should be left at alpha 1, so later shows look right.

Right now fadeIn unhides the view and animates opacity from 0 up to view.alpha(). fadeOut animates from view.alpha() down to 0, with a forwards fill, and the run call hides the view at the end. Both treat the current alpha as the opaque end of the fade, but that alpha may be a leftover. An earlier fade stopped partway, or any caller setting a partial value, sets the ceiling for every later fade, so a view can get stuck half visible. I could try to remember a "true" alpha per view, but that is extra state and still ambiguous. I'd rather make these fades treat visibility as binary. Both functions reset the view's alpha to 1 first and then animate fade(0, 1) or fade(1, 0). The downside is that a view that really wants partial alpha loses it when faded. That is acceptable for these helpers, but callers that depend on it probably need a look.

The test should start at alpha 0.3 and check that fadeIn sets alpha to 1 and unhides the view. It should check that presentation opacity is 0.5 at the midpoint and 1 at the end. Then, from 0.3 again, fadeOut should pass 0.5 midway, end hidden, and leave alpha at 1.